When a scan runs with short-name aliases turned on, an exclusion pattern that matches only a file's 8.3 alias (such as LONGFI~1.TXT) must not hide the file. Exclusions should apply to real names alone, and a test should lock this in for the root folder.

Right now the RootFolderAndShortNames test builds a FakePlatform with short names enabled and adds "/Long File Name.txt". It scans "/" with a ScanContext that holds only the platform. It checks that the root path is "/" and that the one child keeps its long path. It never passes an ExceptList, so nothing tests how exclusion interacts with generated aliases. If the scanner ever matched the except list against the alias as well as the name, a user excluding a short-looking pattern could lose files they never meant to skip. That would go unnoticed.

I'll add an ExceptList to this test with the entry "LONGFI~1.TXT" and pass it as the second member of ScanContext. The existing assertions stay as they are: the root still has exactly one child with the long path. That is the point. The alias excludes nothing. Alongside this, the alias-shape tests gain a case for a name that isn't valid UTF-8. The matching code probably still needs a look to confirm it compares against m_strPath names only.